A vehicle whose event time has 0 seconds but some microseconds counts as having no event, yet the XML, NTVD and VEH writers decipher it as a real time. Such a vehicle should be written exactly as one with event time 0, so it reads back without an event.

Today has_event_time treats any enciphered time with 0 seconds as no event. The writers (ntvd_line, veh_line, xml_line) instead call decrypt_timestamp directly on v.event_ts. For Timestamp(0, 0) that probably gives the no-event time. With microseconds left over, which a serialised vehicle can carry, it probably gives some other time. The offset and the ets text then disagree with has_event_time, and the line reads back as if the vehicle had an event.

I will add deciphered_event_time next to has_event_time. It maps any 0-second time to no_event_time() and otherwise calls decrypt_timestamp. has_event_time and all three writers will use it, so the writers ask the same question has_event_time does, in one place, rather than each repeating the 0-seconds check.

The XML test should pin down microseconds 1, 500000 and 999999. For each, the ets element must hold the no-event text, 2030-05-14-10-43-09-646213, and the vehicle must read back with 0 seconds and 0 microseconds. The NTVD test should check byte-for-byte lines for a vehicle both before and after the May 2030 no-event time. The write benchmark should include such vehicles too.